The GPU remap shaders and the CPU colour models each have their own copy of the hue/luminosity plane depth scale, so the two can drift apart without anyone noticing. Every shader program should take that depth from the colour models' value, so GPU and CPU results stay consistent.

Right now evaluator_program_text builds the fragment source from the head, the model defines and the ACES define, then appends remap_core_glsl() and the main body. preview_program_text uses the head, the core and the main body. The core is one fixed string shared by every variant, so it cannot see fenk::color::hl_depth_scale, and the depth it uses probably sits as a literal somewhere on the shader side. I will generate a small #define for the depth from hl_depth_scale, formatted with fenk::gl::float_text so it is a valid GLSL literal. Each program puts it just before the core. I prefer this to a uniform because the value is a compile-time constant and needs no per-draw binding. It also keeps the core text itself unchanged.

The define has to come before the core in every path: glsl_120, glsl_330/410 and the preview. The test core_probe builds its own fragment around the core, so it needs the define too. The test should pin the exact generated text, "#define HV_HL_DEPTH 0.425\n". It should check that the scale is 0.425f, and that in all three program texts the define is present and comes before the core.